Loading, editing and dropping long game records is slower than it should be. A long record holds some ten thousand ply entries, and each read or drop makes or frees all of their small shared objects one by one. When freed memory goes back to the system, the next record has to fault it in again. Building each ply's FEN and walking a chain of alternatives also do more allocation and hashing than the work needs. These paths should be faster, and the stored records, FENs and chain members must stay exactly as they are now.

The ply store is copy-on-write. `Slot` and `Edit` make `Chunk`, `Page` and `PlyRecord` objects with `std::make_shared`, and they copy an object whenever its use count is above one. Each object is a separate trip to the C library. A long record has that many entries, so reading one allocates tens of thousands of small blocks, and dropping it frees them all. The allocator can then return that memory to the system, and the next record pays to fault it back in. The cost is not the objects themselves. It is the churn between records.

I want to keep the sharing semantics and change only where the memory comes from. I will build these objects with `std::allocate_shared` and a small allocator that serves single objects from a free list kept per object size. The free list is filled from slabs of 128 objects. Slabs are never released, so a list only grows to the most objects of that size that were alive at once. Single-object requests are the only ones I pool; anything with n other than 1 falls through to plain `operator new` and `operator delete`. A per-type static list keyed by `sizeof(T)` is enough. The allocator type that `allocate_shared` rebinds to is the control-block-plus-object type, so each rebinding gets its own list at the right size. The list must hold at least a next pointer, so its size is the larger of the object size and the pointer node. I add a static assert that the alignment never exceeds the default new alignment, because slab offsets rely on it. A mutex guards each list, since stores may be copied or dropped from more than one thread. The list pointer is heap-allocated and never destroyed, so objects freed during static destruction still have somewhere to go.

`ChainMembers` currently seeds an `std::unordered_set<int>` and hands it to `FollowChain`. Every chain walk pays for hashing and node allocation. Each member after the first heads a block, so a bit per block is enough. I size a `uint64_t` vector from `plies.size() / kBlockSize / 64 + 1` and walk `nextAlternative` inline. The walk stops on a non-positive block, a first entry past `upperBound()`, a return to `index`, or a block already marked. The upper-bound test comes before the bit lookup, which probably keeps an out-of-range block from indexing the vector; I need to confirm that `FirstEntryOfBlock` grows with the block number. The stop conditions and member order should match what `FollowChain` does now. I still need to read `FollowChain` to be sure, including how it treats a cycle.

`StoreReadPly` builds the FEN as a `std::string` with a reserve, several appends and a `std::to_string`, only to have the fixed `FenField` cut it. I will assemble it in a stack buffer sized `sizeof(FenField) + 16`. It holds the board FEN clipped to the field size, then " - - 0 ", then the move number written with `std::to_chars`. The field keeps only its own length, so clipping the board part first gives the same stored text whenever the board FEN is long. I must check that `<cstring>` is already included for `memcpy`. I also need to look at the field's assignment from a string_view.

The same pass touches other hot paths: snapshots, the file-mate lists in WXF parsing, and `AppendBoardFen`. They have the same goal, fewer allocations with identical output.

Tests should check several things. A record read, edited, snapshotted and dropped repeatedly should keep identical ply contents and sharing. Copy-on-write must still detach shared pages, chunks and entries. Chain members must come out in the same order, including chains that loop back to `index` or revisit a block. FENs must match byte for byte, both for ordinary boards and at the length where the field starts to cut.